The compression-steel area box accepts "-0" (and variants like " -0.00") because it reads as zero. The beam report then echoes "-0 mm^2", which looks wrong. The report should show the typed value without the stray minus sign. Any other typed value should stay exactly as entered, blanks included.

Today Beam_strength copies in.As1 straight into As1_Text in two places: the early return when M < 0.01 and the normal result path. The circular-section Beam_As does the same. So whatever the user typed is echoed verbatim. For a negative zero that means "-0 mm^2" appears in the report. I don't want to reformat the value through whole_number_text, because the echo is meant to be the user's own text. So I'll write a small helper next to box_value. It finds the first non-blank character, and if that is '-' and box_value of the text is 0.0, it drops just that character. Leading and trailing blanks and the digits stay as they are.

All three As1_Text assignments need to use the helper. The test should check that "-0" gives "0" and that " -0.00" gives " 0.00" in the report line. It should also check that " 1000 " comes back unchanged. A nonzero negative keeps its sign.